Deeply nested calculus calls can still crash or exhaust the stack at compile time. The nesting limit is enforced within one text, but each calculus argument (such as the body of an integral or sum) is compiled as if it were a fresh, top-level text. Calls nested inside each other's arguments therefore never add up toward the limit. I want the limit to cover the whole input, counting levels through calculus arguments, so that very deep nesting fails with the normal engine error. Texts within the limit should compile and evaluate exactly as before.

Today `Compilation::Run` builds the main list with a `ListBuilder`, and `Build` starts the root term at level 0. Levels grow as `BuildTerm` recurses, and the builder tracks them in `used_`, an array sized `kMaxNestingLevel + 2`. When `BuildTerm` reaches a function that has a `Binder`, it hands the argument texts to the binder. The binder calls back into `CompileArgument`, which creates a brand-new `ListBuilder` for each argument. That builder also starts at level 0. So the nesting count resets at every calculus call. Something like an integral inside an integral inside an integral, repeated many times, stays shallow in every individual list even though the compiler's recursion keeps getting deeper. The updated fuzz target is built to produce exactly this kind of input: it repeats a head and a tail pattern up to 65,536 times around a middle, so a short input can chain calls that deep.

The fix is to make each argument list continue from the caller's level. I'll give `ListBuilder` a starting level and have `Build` call `BuildTerm(root, level_)` instead of using 0. `Run` still passes 0. Argument lists start one level below the call, at `level + 1`. That way the check that already rejects over-deep nesting within one text, probably in `BuildTerm` or `NewRecord`, also fires across calculus boundaries, with no second limit to maintain.

The awkward part is getting the level into `CompileArgument`. That call is made by the binder, not by `ListBuilder`. One option is to add a level parameter to the `Binder` signature and to every binder, but that would spread a compiler detail into each calculus function. Instead, `Compilation` will keep an `argumentLevel_`. `BuildTerm` sets it through `SetArgumentLevel` just before calling `f->Binder` and restores the previous value right after. I'm using `std::exchange` so the setter returns the old value. This handles nesting correctly: an inner binder, reached while an outer argument is being compiled, saves and restores its own value, so the outer level is intact when control comes back. If a binder throws, the level is not restored. That should not matter, because `Run` catches the error and the whole `Compilation` is discarded, but I'll confirm no path reuses a `Compilation` after a failure.

There are two other points to check. Because argument lists now start at a nonzero level, `used_` is indexed from `level_` upward. This stays in bounds only if the limit check rejects levels before the array overflows. It's the same array and the same limit, but I'll confirm the check happens before the index is used. The sort in `Build` orders `placed_` by level descending and then by position. It only compares entries relative to each other, so an offset start leaves the order unchanged. The comment on `ListBuilder` should also say that argument levels continue below the call's level.

For tests, deep chains of nested calculus calls built through the fuzz harness's repeat mode should end with an engine error rather than a crash or a hang. Ordinary calculus expressions, including a few levels of nested integrals or sums, must still compile and give the same results as before. A text just under the limit that places part of its depth inside calculus arguments should still succeed, and one just over the limit should fail.